DownloadToString fails when a caller passes the same string as both the URL and the output text. The URL is wiped before the download starts, so nothing is fetched. That aliased call should download correctly and leave the fetched body in the string.

Today DownloadToString calls text.clear() at the very top, before it resolves the temp folder. Later it hands url to platform::HttpDownloadToNewFile. When a caller binds url and text to the same std::string, the clear also empties url. The download is then attempted with an empty address and fails. Nothing in the signature rules this aliasing out, and it is a natural call for someone who wants to replace a URL with its contents.

The smallest fix is to copy url into a local const string before anything touches text, then use that copy for the download. I could move text.clear() later instead. But text would still be overwritten by load_file, and the early-return paths rely on text being empty, so copying first is simpler and keeps the existing clearing behaviour. The copy costs one allocation per call, which is negligible next to an HTTP fetch.

A test should pass one string for both arguments. It should check that the call succeeds and that the string ends up equal to the full body, including an embedded zero byte, so that a truncated result does not pass.